When an imported archive cannot be read, the error names the reason in English no matter what language the user picked. Both the libzip message for bytes that are no zip at all and our own "0 entries" text stay English. The two common cases should be given in the user's language from the text table, so non-English users understand why their file was refused.

Today readArchive wraps the failure in text 1156, "%1" the reason. When the zip does not open, it passes the reason string that ZipReader filled from libzip, and libzip's messages are English. For an empty archive, which libzip accepts as one with no entries, it passes the literal "0 entries". So the surrounding sentence is translated but the reason in it is not. Translating every libzip message is not realistic. The common cases are a file that is not a zip at all and a file with no entries, so I give those two their own table texts, 2031 and 2032. Any other libzip reason still goes through as it comes.

To tell "not a zip" apart from other open failures, I would rather not compare libzip's English message text. ZipReader records a flag when it fails to open because the bytes are no zip archive, and exposes it through notAZip(). Setting that flag needs a look in the reader's open code, probably keyed on libzip's not-a-zip error code. The duplicate-name check still runs first. A test should feed bytes that are not a zip and an empty file with the table set to another language, and check that the translated reasons appear inside text 1156.